The file dialogs our shell opens for picking a file or a save path are parentless and only window-modal. While one is open, the main window still takes clicks and keys, hot keys and the back/Escape handling still fire, and a second pick request opens a second dialog on top of the first. The dialog is also not centred over our window or tied to it. Picking a file should block the rest of the program until it is answered, with only one dialog at a time. A repeated request should bring the open dialog forward and come back with no file.

Today `DialogFilePicker` builds each `QFileDialog` with a null parent and calls `open()` from the static helper `answer`. That helper wires up the promise and deletes the dialog on close. `open()` gives window modality, but window modality only blocks the dialog's parent, and there is none. So nothing behind the dialog is blocked. The dialog is not placed over our window either, and it does not go away when that window closes. Nothing tracks the open dialog, so every call to `pickFile` or `pickSavePath` stacks another one.

First, I give the dialog an owner. That is `MainWindow::instance()` when it exists. Otherwise I fall back to `QApplication::activeWindow()`, because a pick may come before the main window is up. Even with an owner, window modality would still leave other top-level windows live, and with no owner it blocks nothing. So I set `Qt::ApplicationModal` explicitly and call `show()` instead of `open()`. I keep `open()`'s non-blocking contract: the future still resolves from the dialog's own signals, and callers don't change. `exec()` would give modality for free, but it nests an event loop and blocks the caller, which the interface promises not to do.

Second, I allow one dialog at a time. I keep a `QPointer<QFileDialog>` member that `answer` sets, so `answer` stops being static. The QPointer nulls itself when the dialog is deleted. Because of `WA_DeleteOnClose`, deletion can lag a little behind the dialog being answered and hidden. So the check is "pointer non-null and visible", not just non-null. When a dialog is open, both entry points raise and activate it and return a ready future holding an empty optional. That way the second caller gets a clean "none" rather than waiting on the first dialog's answer.

Application modality does not stop our application-wide event filters, which still see the dialog's own key events. The hot-key filter has to bail out while `QApplication::activeModalWidget()` is set. Otherwise F4/F5 would act behind the dialog. The back-button handler eats every Escape and every Escape shortcut override. It has to stand aside on ShortcutOverride, KeyPress/KeyRelease and the back mouse button while a modal widget is active, so that Escape cancels the dialog the way Qt does it. The headers and the `FilePicker::current` comment should describe the new contract too.

A test should check these things. A second `pickFile` while one dialog is visible completes immediately with none and doesn't create a second dialog. After the first dialog is answered, a new request opens normally, including in the short stretch when the old one is hidden but not yet deleted. The dialog's parent is the main window when one exists. The dialog's modality is `ApplicationModal`. While it is open, hot keys do nothing and Escape reaches the dialog.